When an imported or stored event has an EXDATE line holding more than 500 dates, libical's reader quietly keeps only the first 500. The dropped exceptions then reappear as occurrences, and nothing reports the loss. The reader should count this as a read error, the same way it counts X-LIC-ERROR properties.

Today leer counts errors only with icalcomponent_count_errors, and leerbloque strips errors without counting them at all. A truncated EXDATE leaves no X-LIC-ERROR behind, so neither function sees it. Since the parser gives no sign of the cut, the only way to catch it is to compare the raw text with the result. So in the file that already holds LectorIcal and anidamientoical, I'm adding valoresical. It walks the unfolded lines, matches the property name case-insensitively (a quick qstrnicmp prefix check, then nombre()), finds the colon inside the line's span, and counts one value plus one per comma after the colon.

Commas inside parameters come before the colon and so are skipped. A line with no colon inside its span is skipped too. The caller compares that count with the EXDATE properties found recursively in the parsed tree and adds one error if the tree holds fewer. leerbloque gains an optional errores out-parameter so importarics can use the same check. A test should pin down a single EXDATE line with more than 500 values being reported as an error, and also that folded lines and lowercase names are counted.